Two actions in the app can't be taken back, and both happen on a single click. "Clear All" in the activity table wipes every event at once. "Reset" next to the local API token replaces the token at once, which breaks every launcher and script still using the old one. Both should ask first. The question should say what will be lost, how many events where that applies, and that notes are not touched. Only the action's own button should go ahead. Escape and Return should both cancel, so a stray keypress never destroys anything.

Right now the activity view's clear action empties the log as soon as it fires. The existing test triggers it and checks that the events are gone, the clear and copy actions are disabled, and "No activity yet" shows. In the settings view, the "Reset" button next to the token swaps it straight away. The test proves this by copying the token before and after and expecting two different values. Neither path asks anything. Pairing reset already has a confirm-then-act flow, and the notes view is getting one for deleting folders and tags, so these two are the odd ones out.

The wording should live in the models, next to the data it describes. ActivityModel gets a clearQuestion that counts the log's events and builds the message. It says "1 event is removed for good" for a single event, "%1 events are removed for good" otherwise, and both add that notes are not touched. Its action button is "Clear All". SettingsModel gets a resetTokenQuestion that says scripts using the current token can no longer connect until they get the new one via Copy Token, with a "Reset Token" button. A Question is just a title, a message and an action label. The tests compare it whole, so it needs equality.

I won't call a modal box directly from the views. Each view holds an ask callable that takes a Question and returns a bool. By default it probably shows a real box parented to the window, which is what NotesView does with askInDialog and window(). Tests replace it through setAsk. I prefer this to driving a live modal from the view tests, which would mean timers poking at a nested event loop. Only one test needs to prove the real box behaves.

That real box comes from makeQuestionBox in a small shared header. Its text is the title and its informative text is the message. The action button has DestructiveRole and the default button is Cancel. With Cancel as default, Return lands on Cancel, and Escape cancels as well. The test makes a fresh box for each of the two keys, shows it, waits until it is exposed, sends the key, and checks clickedButton is Cancel. Returning a unique_ptr lets the test own the box without parenting it.

In the activity test I ask with a stub that records and returns false. The question must have been asked exactly once and must equal the expected triple, with the message saying "2 events". Both events must still be there. Then I swap in a stub that returns true, and the existing checks of the cleared state still hold. In the settings test, one stub with a mutable answer covers both paths. A refused reset must leave two copies of the token identical. A confirmed one must give a third copy that differs from the first.

One edge case: a single event must read in the singular. That is covered in the model's wording but not tested here, so it is worth a model test. I should also check that clearing an already empty log can't reach the question, since the clear action goes disabled when there are no events. The notes view passes a wrapper around its ask to organizeMenu. There ask_ && ask_(question) means an unset callable counts as a refusal, and the activity and settings views should probably guard the same way.